The settings tool's tests assume the tool is always called dalp-settings. Several of them expect error messages that begin with that literal name. A lesson can also be built with its own settings tool under a different name, for example dalp-cikli-settings, and that tool begins its messages with its own name. For such a build those tests fail even though the tool works correctly. The tests should accept whichever settings tool the build under test provides, so that every lesson's build can run the same suite and pass. The Bulgarian message texts and their checks should not change.

The tests run the tool found at DALP_SETTINGS_TOOL and compare its stderr against exact strings. Three tests hard-code the "dalp-settings: " prefix. RefusesToPrintAFileWhoseCountsAreBeyondItsArrays does it for the count-out-of-range message. FailedWriteSaysWhyInBulgarianAndKeepsTheEarlierFile does it for the oversized-file write failure. FilesItCannotOpenAreNamedInBulgarian does it for three cases of unreadable or unwritable files. Two other tests, WritesOnlyTheLessonsOwnCode and HelpNamesTheCommandsAndTheLessonCode, already avoid this. Each builds a local tool name with QFileInfo(QStringLiteral(DALP_SETTINGS_TOOL)).fileName(). The code already knows the right answer, but only some tests use it.

The cause is that the message prefix is the executable's own file name, not a fixed word. A lesson such as cikli ships a tool named dalp-cikli-settings, and its messages start with that name. The literal prefix makes the suite bound to one build. The fix is to take the prefix from the tool actually under test. The existing file-name expression is the right source, because it is the same value the help test already checks against.

I'll add one small helper, toolName(), near the other lesson helpers such as lessonCode(). The three failing tests will use it, and the two tests that compute the name themselves will switch to it too, so there is one definition. I could also shorten every expected string to whatever follows the colon and check only the suffix. That would weaken the check, though, because the prefix is part of the tool's promised output, and a wrong or missing prefix should still fail. Keeping the full exact comparison, with only the name made variable, keeps what the tests already pin down.

There are edge cases in how the strings are put together. The count test already uses QString::arg with %1 for the count. I'll put the name in as %2 and apply .arg(count).arg(toolName()). The count is an integer, so it cannot bring in a stray % marker that the second arg would then replace. In the cannot-open test the case table keeps only the Bulgarian body of each message. The loop then adds toolName() and ": " in front before comparing, so the three cases stay short and cannot drift from each other in how they write the prefix. The FailedWrite test gets the same joining inline. I must keep the exact curly quotes „…“ and the trailing newlines, because these are byte-exact comparisons.

Other files are changing alongside this. The task-table and judging tests move from the compiled-in lesson to the delivered lesson's folder under LESSONS_DIR "/uslovno". This probably also serves to let the suites run against other lessons' builds. That work is separate from this file, but it points the same way. In this file, lessonCode() and minimalOfTheLesson() already follow the compiled-in lesson, so the tool name is the only build-specific value still hard-coded here.

What the tests should pin down stays the same. Each error line must be exactly the tool's own file name, a colon and a space, then the Bulgarian text. The exit code stays 1, stdout stays empty where that was checked, and an earlier file is kept after a failed write. The difference is only that a build whose tool has another name now passes as well.